The view interface's method for presenting a finished hexagram reading is called showReading. That sits awkwardly next to the show* methods for the table and notice. The reading entry point should be renamed to displayReading across the interface, its callers and the test doubles, so the naming reads consistently. Behaviour must not change.

The casting code in CastSemiAutomatic and CastAutomatic calls view.showReading(n) whenever IdentifyHexagram returns a non-zero hexagram. In the semi-automatic path that only happens once lines[6] equals the value. In the automatic path it happens after the line is recorded. The CastView interface declares showReading as pure virtual, so the rename has to land in the interface, in every override and at every call site together, or the build breaks. I'm renaming rather than adding a forwarding alias because an alias would leave two names for one thing.

The test fake overrides showReading, logging "reading N" and throwing Error("Cannot open file") when readingFails is set. It needs the new name too, and it now picks Error up from base/error.h through a using-declaration. Any other CastView implementations, such as the real UI view, still need a look. Existing tests should still pass unchanged. They pin down that a reading is requested exactly when a hexagram is identified, that the fanfare follows when sound is on, and that a thrown error from the reading still surfaces.